The XY-array cell read and write rules live in a private part of the speed-up pass's database file, and its fast XY cell form applies operators with its own XY operator function. The XY-array general commands now need the same rules. If each keeps its own copy, the fast and general paths can drift apart in clearing, error reports and operator results. One shared version of the cell rules is wanted, used by both paths. The fast form should also apply the same operators as the database cells, so a given operator gives the same result everywhere.

Today this file holds two templates in its anonymous namespace, WriteXyCell and ReadXyCell. They are keyed by a std::string name or by an array number, and they pick the lookup with if constexpr on std::is_same_v. The write has special cases. A row of -2 clears the whole array. A column of -2 clears one row, if that row is in range. Otherwise the write reads the cell, and if the read reports an error it stops, else it stores ApplyXYOperator(current, value, op). The read reports a negative row through ReportNegativeData and a negative column through ReportRange with the "項目番号がマイナスです" message. After either report it returns false, and otherwise it returns whether the cell lookup succeeded. RunFastXyArrayCell also calls ApplyXYOperator directly for any op other than 0.

Because the helpers are file-private, the general XY-array commands would have to copy them, and a copy drifts. I plan to move both templates unchanged into a shared XY-cell header and include it here, probably as interpreter/xy_cells.h. Then this file no longer needs <type_traits>. I prefer moving them over exposing this file's namespace, since the general command code should not depend on the speed-up pass. Rewriting them per caller would bring back the duplication.

For the operator, I switch the fast form to DatabaseOperator(op, *target, value). That makes XY arrays and database cells share one operator table. The argument order differs from ApplyXYOperator: the operator comes first, then the current value, then the operand, so I have to place the arguments with care. The op == 0 shortcut that plain-assigns stays. So does the re-resolve of c.operands[3] after the read, because a read that creates the array can move the target cell. The moved WriteXyCell still calls ApplyXYOperator as written, so I also need to look at whether that should become DatabaseOperator. Any remaining callers of ApplyXYOperator elsewhere need a look as well.

The existing fast-form test should now compare the fast form's result against DatabaseOperator(k.op, 10, k.result) for every operator in its table, so it needs the database_cells header. Its header comment saying the general commands are not built yet is out of date. A further test should run the general and fast XY commands on the same cells and pin down that they agree. It should cover the -2 clears and the negative row and column reports.